The test for log lines in the trace window (LogLinesTakeSeededIndentsColoursAndTheClock) is much longer than what it checks. It builds a clock value field by field, declares a helper struct for three records, repeats each record's target area even though the record already names it, and strips carriage returns by hand. I want it shorter and easier to read while checking exactly the same things: seeded indents, seeded colours, non-bold text, the clock prefix, the "Display Log" switch hiding lines, and "xtc" clearing both areas. Other test files are being tidied the same way.

The test fixes the clock with SetLocalTimeSource and seeds the window with 21. It mirrors the window's generator with a local std::mt19937 seeded 21. For each of three records it draws the indent (a value modulo 10) and then r, g and b (each modulo 150). It adds the expected line to one of two buffers and reads the colour of the line's last visible character by stepping back twice from the document end. The steps and checks are right. The wordiness is what I want to cut. The clock lambda sets hour, minute and second on a default LocalTime. The Line struct carries an area index that simply restates the digit inside the record string. The step back takes two separate movePosition calls.

I'll build the LocalTime in one brace initialiser with the time at 9:05:07. The other fields are probably date, weekday and milliseconds, and their exact order in the struct needs a check before I rely on it. The records become pairs of record and text. I'll take the area from record[3] - '1', which works because every record starts with "xta" and then the area digit. The draws from expected() must stay in the same order, indent first and then r, g, b, or the mirrored sequence drifts. Putting the indent draw inside the string expression keeps that order. Dropping the int casts is fine because each value is below 150 and is copy-initialised, not brace-initialised. A single movePosition with a count of 2 and MoveAnchor replaces the two calls. The carriage-return stripper can become QString::fromStdString(...).remove('\r'). The area text is plain ASCII, so the round trip through QString changes nothing.

After "xtc" I'll compare Area(0) + Area(1) with the empty string. That holds only when both are empty, so the check is just as strict. The one cost is that a failure no longer says which area kept text, and I accept that. The hidden-line check and the final SetLocalTimeSource(nullptr) reset stay as they are.

Nothing outside the test needs to change. The assertions still have to pin the same things: exact per-area text including indents and clock prefixes, the RGB colour of each line's last character, a non-bold weight, the hidden record leaving area 0 untouched, and both areas empty after the clear. If the shortened test still passes, the behaviour it pins is unchanged.